In plvx-cli, information the logic reports is printed on stdout right away as "Information:", even when it explains why a command was refused. That breaks --json output and hides failure reasons from stderr. Refusals should appear as "Fehler:" on stderr, and JSON stdout should stay clean.

Right now ConsoleInteraction::information writes "Information: " plus the text to stdout and flushes at once. The logic uses information for both ordinary news and refusals, such as an over-long colony name or a missing backup at start-up. At the moment the text is written, nobody knows which of the two it is. The garden commands work around this with their own OutcomeInteraction wrapper that holds texts back. I would rather have the console interaction itself hold the texts in a list and print them in a new finish(bool succeeded) once the command's outcome is known. Then every command gets the same behaviour and the wrapper can go.

On success the held texts go to stdout with "Information: ", or to stderr when setJson is on, so that stdout carries only the JSON. On failure they go to stderr with "Fehler: ". The list is cleared afterwards. The dispatcher still has to call setJson and finish, and that needs a look. Tests should pin down two things. In the start test with --json, the year notice should appear on stderr as "Information:" and stdout should end with the JSON. A refused start should show "Fehler: Bitte führen sie eine Datensicherung durch" on stderr.